When the checker finds a list whose length does not match its declared count, it reports that finding, but it can then go on to report a failed value or an unfinished block that is only a result of the same mismatch. One file with one real problem gets several confusing findings. Only the original count mismatch should be reported.

The Checker keeps a stopped_ flag that marks everything after a failed value or the end of the data as a consequence, not a finding of its own. ValueFailed sets the flag but never checks it, so every later value failure in the same file gets reported. It returns early only when the next non-space position is the end of the file. The list-count check sets listReported_ when the counted tokens do not end where the list ends. After that point the parser reads the file out of step with its layout, so later value failures and seemingly unfinished blocks come from the mismatch itself.

I will set stopped_ = true right after listReported_ in the list check. ValueFailed will return early when stopped_ is already set, which also stops a second value failure from being reported after a first one. The comment on stopped_ should name the third cause, reads falling out of step. The unfinished-block reporting probably already consults stopped_, but that needs a look. Tests should cover two things. A count mismatch followed by a failing value should yield only the list finding, and two bad values in one file should yield one finding.